Two parts of the platform code each carry their own private copy of the logic that turns a raw path into an absolute, cleaned local path. The copies differ slightly, for example in cwd buffer size. Both callers should share one tested rule, so that copy/move targets and trash paths are always normalised the same way.

Right now the file-operation engine and the trash code each define a file-local AbsoluteClean. Each prepends getcwd when the path is not absolute, avoiding "//x" when the cwd is "/". Each then collapses runs of '/' and strips trailing separators, keeping "/" intact. One copy sizes its buffer with PATH_MAX and reuses its Join helper. The other uses a fixed 4096 buffer and an inline join. I want one AbsolutePath(std::string_view) in PathRules next to AppendPathComponent and FolderOfPath. The engine's Run and MoveToTrash, including its homeTrash, will call it. The two old helpers go away.

To join, I'll use AppendPathComponent rather than reimplement the root special case. That assumes it handles a "/" folder without doubling, which probably holds because the existing join test pins the root case. If getcwd fails, the path stays relative but is still cleaned. A leading network-style "//" also collapses, which is fine for local Linux paths, and the header comment should say so.

The tests switch the working folder to a temp tree and check several cases. "a//b/" should become work+"/a/b", and "" should give the cwd. From "/", "usr" should give "/usr". Absolute inputs such as "/a///b//" and "///" should give "/a/b" and "/". The tests also restore the original cwd.